A run's folder is reached through PathGetter, which has many named getters taking a boolean flag, such as WorkingFolder(true), OtherFolder(false) and KeptBookDocument(false). The flag makes call sites hard to read and easy to get wrong. Paths inside a run should come from one plain folder value joined with fixed layout names. The main window should hold and expose that value in the same way as the unpack run.

The main window keeps a PathGetter paths_ member and hands it out through Paths(). Everywhere else the run's paths are being reached from a RunFolder joined with layout constants. UnpackRun, BookOpener, LoadingThread and ReadUnpackedBook now use it, building paths with expressions like paths / layout::kStartMovie and calling Root() and Create(). The window's member and accessor must move to the same type, or they stop matching what the run hands back. I swap the include for paths/run_folder.h and change the member's type and the accessor's return type. I leave the accessor's name, Paths(), as it is, so callers only need to stop using the old getters.

Anything that reads MainWindow::Paths() and calls methods like WorkingFolder or MobileFolder still needs a look and must be moved over to the / operator with layout names. The hostile-package test already reads mobile images this way. A test should check that the window's Paths() names the same root folder as the loading thread's run, and that the run's files are found under that root.